The dial-up backend that drives NetworkManager through nmcli offers every saved connection as a phonebook entry: Wi-Fi, Ethernet, VPN, anything. A user can pick a connection that is not dial-up at all and the program will "dial" it. When two connections share a name, dialling and hanging up by name can hit the wrong one. A connection that was already up before the session gets torn down at hang-up, which drops a network the user relied on. The entry list should offer only dial-up style connections. Dialling should target one exact connection. Hang-up should leave alone what was up before.

Right now `connectionNames` runs `nmcli -t -f NAME connection show` and unescapes each line into a name. It drops names that do not fit `RasEntryName::EntryName`. `RasEnumEntries` and `RasGetEntryDialParams` both use that list. `RasDial` runs `connection up id <name>` and records the name under a new handle. `RasHangUp` then runs `connection down id <name>`. Nothing filters by connection type. Nothing tells apart two profiles with the same name, since nmcli's `id` picks one of them. Nothing checks whether the connection was active before we touched it.

I'll ask nmcli for `NAME,UUID,TYPE,ACTIVE` in terse mode. That means the parser has to split fields, not just unescape one name. In terse output a literal colon inside a value is escaped with a backslash, and a bare colon separates fields. So I'll replace the name parser with a field parser that returns a list of rows. It takes the byte after a backslash literally, ends a field at an unescaped colon, and decodes each field as UTF-8. Rows without exactly four fields get skipped, not guessed at.

Dial-up means types `gsm`, `cdma` and `pppoe`, compared in lower case. `bluetooth` is the tricky one, because it covers both DUN and PAN. For each Bluetooth row I'll run `nmcli -g bluetooth.type connection show uuid <uuid>` and accept only a trimmed, case-insensitive `dun`. That is one extra process per Bluetooth profile, and it only happens when such profiles exist, so the cost is acceptable. Once a row counts as dial-up, the name-length filter still applies. The new `dialupConnections` also sorts out the error codes. If nmcli fails to start or exits with the not-running code, the result is CannotOpenPhonebook. Any other nonzero exit gives CannotLoadPhonebook. Before, every failure gave CannotOpenPhonebook.

In `RasDial` I'll collect every dial-up connection that has the requested name. If none match, the result is CannotFindPhonebookEntry. If any of them is already active, I'll hand out a handle recording that UUID with the hang-up flag off, and return Success without running nmcli up. Otherwise I'll bring up the first match by UUID. The map then stores a small struct of UUID and hang-up flag, not a name. I still record the handle after a failed or timed-out activation, as the existing comment explains. `RasHangUp` erases the handle and returns Success straight away when the flag is off. Otherwise it brings the connection down by UUID.

I also considered keeping the names and passing `id` with a type filter. But nmcli cannot disambiguate duplicate names that way, and the UUID is the stable key anyway. `RasGetEntryDialParams` now looks the name up among the dial-up connections with `std::none_of`, so it needs `<algorithm>`. The header has to declare the struct for a connection's name, UUID and active flag, plus the struct for a dialled connection. It also needs the new method signatures and the changed map value type. The callers of these functions probably need no changes.

Tests should pin down several things. Field parsing has to handle escaped colons and backslashes, a trailing empty field, and non-ASCII names. Type filtering has to drop ethernet and wifi and treat type case-insensitively. Bluetooth DUN must be included and PANU excluded. When two connections share a name and one is active, dialling must not run `up`, and hang-up must not run `down`. Dial and hang-up must pass `uuid` arguments. The error codes for nmcli not running and for other failures also need checking.